When the meter's serial port fails to open, the message the user sees is sometimes wrong. Error codes from the serial layer and system error numbers get mixed up. A "device not found" from the serial library carries the value 1, which is read as a permission problem (EPERM), so the user is told to join a group when the adapter is simply absent. Every failure of the serial port (open, settings, purge, write) should carry a code that says whether it is a system errno or a serial-library code. That way the user-facing reason names the real cause.

Today `TComPort::open` first checks the node with `access()`. If that fails with EACCES or EPERM, it throws with a real errno. If `port->open` then fails, it rewrites a Qt `PermissionError` into EBUSY and passes every other Qt error through as `int(port->error())`. The settings, `clearBuffers` and `writeText` paths also throw raw `QSerialPort::SerialPortError` values. All of these go into the same `EComPort` code slot that the open-failure text reads as errno. So a Qt `DeviceNotFoundError`, which equals EPERM numerically, becomes a "permission denied" message. Other Qt codes map onto unrelated `strerror` strings.

I could keep translating each Qt code into an errno at every throw site. That means a growing table in this file that quietly loses information. Instead, `EComPort` now carries a `CodeSource` of System or SerialPort, and every throw of a `port->error()` value tags itself SerialPort. The explanation then happens in one place, which interprets the number according to its source. The EBUSY rewrite goes away too. The `access()` check already established that the node is readable and writable, so a Qt permission error at that point means another program holds the port. The interpreter should map it to "in use", and a comment at the throw should record that. The errno throw from the `access()` check keeps the default System source.

The exception class needs the new enum, the constructor parameter with a System default so existing callers still compile, and a `source()` accessor. The open-failure explanation in the meter code has to switch on source as well as code. Tests should pin EPERM from the system as a permission failure, Qt `DeviceNotFoundError` as no device, Qt `PermissionError` as in use, and EBUSY and ENOENT from the system as in use and no device respectively.